The main window has animation buttons, but nothing runs the animation, and nothing follows the computer's clock. Today "stop animation" in the search, almanac and object-property actions only resets the buttons to the stopped state. The chart should advance on its own, whether following the live clock or playing forward or backward, without freezing the interface. It should pause while the print preview shows or while a dialog or menu is open. New and Open should stop any running animation. Esc should stop a running animation before it leaves full screen.

Right now the frame header has no owner for the chart's clock or animation. OnInitialUpdate only calls EnableAnimationButtons(0), and every caller that wants to "stop the animation" (the search registration, the almanac chart actions) does the same thing. None of them stops anything, because nothing is running. I want a single owner. The frame will hold a CAnimation member built from the document, plus a QTimer that drives it, and CFrameServices will expose it through Animation() so that commands reach the same instance. The animation reports back through callbacks, one asking the view to render and one setting the button state, so the button logic stays where it is.

I'll drive it from a timer owned by the frame. The alternatives would be a thread or per-widget timers, and both would be harder to pause centrally. OnIdleTick calls CAnimation::OnIdleTick. It skips the call while the print preview is up or a dialog or menu is open, because those wait for the user and the chart shouldn't change under them. The interval is short while the clock is followed or an animation runs and longer otherwise. Each pass is paced by elapsed time, so the interval only decides how soon a due update happens. The timer starts on the first OnInitialUpdate, not in the constructor, so no tick reaches a view that hasn't been set up yet. The destructor stops the timer before it tears down the children. I'm also adding a changeEvent override, which probably reacts to window state such as minimising. What it should do there still needs checking.

The other places change too. The stopAnimation lambdas go through Animation().Stop(), and Esc stops a running animation before it leaves full screen. Tests should check that New and Open stop a running animation and reset the buttons, that ticks are skipped while a modal dialog is open, that the timer isn't restarted if it is already active, and the order in which Esc acts.